When the whole input fits in one chunk and the sorted records are handed to an OnSorted callback, the log's line numbers are found by scanning the entire input again while the other thread sorts. That scan runs even when no log file was requested, and any failure it reports is quietly dropped. On large inputs this is a full extra pass over every byte. The start of every record is already known while reading, so line numbers should come from that, and the work should be skipped entirely when there is no log.

Today, in ReadChunks, when the last chunk is also the first (runs_ is empty), OnSorted is set and PrepareImage succeeds, HandOver runs. It passes the image to OnSorted on this thread and then, once EmitImage has succeeded, calls log_->CountLines over chunk_ up to the input size. CountLines calls LineNumbers on the whole input with a throwaway SortFailure. So every such run pays for a scan of the whole input, even when p_.Logfile is empty and nothing will be written. If LineNumbers fails, it only sets counted_ to false.

The reader already knows every record's offset in items_, but only until SortItems reorders them. So the input order has to be captured just before the sort. On that same final-chunk path, when a log is wanted, I copy each item's offset into a new member, lineStarts_, and only then sort. Line n starts at lineStarts_[n - 1]. HandOver then needs neither the size nor the raw input: it calls a new LogSpool::NumberLines. That function sorts the spool's positions_ and walks them with lower_bound, resuming each search where the last one stopped, so the cost grows with the number of log positions rather than the input's bytes. I keep the records as uint32 offsets, like the items, instead of holding spans. It costs one vector of items_.size() entries, but only when a log is requested.

Edge cases. The condition for filling lineStarts_ should match the HandOver path, apart from PrepareImage. If PrepareImage fails, we fall back to EmitInMemory, and the filled vector just goes unused. If the input has no records, lineStarts_ stays empty and I skip NumberLines. counted_ then stays false, and Commit probably still falls back to scanning wholeInput, which is why chunk_.resize(filled) stays. lower_bound gives the first start at or after a position, so a position exactly at a record start maps to that record's line.

The header comment and CountLines give way to NumberLines. I should check that no other caller of CountLines remains. A test should run with OnSorted and a log file, with unsorted input and records of varied lengths, and check the line numbers in the log against input order. It should also run once without a log file to confirm nothing is numbered.